When the printing device frees the output module while jobs are still open, those jobs are not cleaned up. One job's page failed to start and another has a page open, yet neither was ended. The jobs, their output streams and the companion libraries they loaded (Q_VMKC7T.DLL, Q_VRSBW2.DLL, Q_VN40RA.DLL) should all go away when the module is unloaded, so nothing leaks or stays mapped in the host.

The hook tests already check that init_page fails with kModuleResultCallOrder when gamma is 0 and succeeds when gamma is 150. A job left in that failed state, or with an open page, probably keeps its stream and companion DLLs referenced until the device calls end_job. A device that frees the module without ending its jobs leaves the companions loaded after the main module has gone. I want the module's detach path to walk the jobs that are still live and tear each one down the way end_job would. Each teardown closes the stream and releases that job's hold on the companions. I prefer this to making init_page roll back on failure, because a cleanup tied to init_page would still miss the job whose page opened normally.

One edge case is a job whose page never started, so teardown must not assume a page is open. Another is two jobs sharing the companions: the libraries should be released only once the last job is gone. The test opens both kinds of job inside a ModuleSession and checks that Q_VMKC7T.DLL is loaded while the session lasts. After the session it checks that ModuleStillLoaded is false and that all three companions have no handle.